Today a CLI command that cannot connect only reports that no device was found. It gives no reason. There is also no way to pick one announced device when several answer, and no way to record the link traffic for a support case. Users need to choose a device with --device ID|ADDRESS, get a reason when connecting fails, and be able to trace requests and replies.

The session header is CliSession. Its Connect(request) listens for announcements, unless a link was named, and then connects. It returns only a bool, so ConnectForCommand has nothing to explain a failure with. LinkRequest has no field for choosing one announced device, so the first device found wins. The constructor takes only the error stream and the quiet flag, which leaves no way to hook in a link observer for --trace.

Here is the plan. I add a device string to LinkRequest. I add an optional LinkObserver* to the constructor, defaulting to nullptr so existing callers still compile. I add a Failure() accessor backed by m_failure, which ConnectForCommand uses to print "no device found: <reason>". Public ConnectTcpDevice and ConnectSerialDevice take one channel each, for commands that probe a single channel. Private helpers divide up the work. ConnectAnnounced handles the case where --device names an announced device. ConnectFirstFound keeps the default order: announced devices first, then USB serial ports. IdentifyAttached(where) builds the reason text, and Finish(bool) is one place to settle the result, probably clearing or setting m_failure. I still need to check how CliArgs::ToLinkRequest fills device. Tests should cover --device matching by identifier and by address, and a clear failure reason when nothing matches.